The debug log on the main window's Debug tab is a bare read-only plain-text editor that is configured inline. It needs its own widget that keeps to the line limit, can be reset and appended to, and reports its text and how many lines it holds. Tests should check the log through that widget's own interface rather than through the text document underneath it.

Today TMainForm builds MemoDebugLog as a QPlainTextEdit. It sets the editor read-only, caps it with setMaximumBlockCount(kDebugLogMaxLines), clears it in ResetAllTabs and appends through appendPlainText. The memory test reads document()->blockCount() and the sensors test reads toPlainText(), so both depend on how the log stores its text. I am replacing the member with a DebugLogMemo that takes the maximum line count in its constructor and offers appendLine, reset, text and lineCount. The main form and the tests then depend only on that small interface, and the widget can change how it keeps its lines without touching them. That is why I don't keep subclass-free configuration spread through buildTabs.

The header forward-declares the new class, and the form source and both test files include its header. In this test the bound becomes lineCount() staying at or below 5000 after the ten-thousand-pass run. The memory-growth check beside it stays the same. I still need to check that lineCount counts lines the same way blockCount did, so the limit means the same thing.